The event ticker in the top bar scrolls across the whole bar. It runs under the back button and under the top screen's own buttons, so the text and those buttons overlap. The ticker should show only in the free space between the back button (when it shows) and the first button a click actually reaches. It should hide when that space is too narrow to read. It must stay correct as screens and sheets change.

Today the top bar holds a clip view the size of the whole bar, with lblServerInfo_ inside it, so the text may pass anywhere along the bar. I want a strip, tickerLane_, to do the clipping and to hold that view, with a placeTickerLane() that sizes the strip. The left end sits just right of btnBack_ when it shows. The right end stops a small gap before the leftmost button of the top screen that lies in the bar. The bar is centred on the window's left edge, so I measure from half its width. I keep the text's own coordinates as they are by giving the strip's children the negative offset. The text still enters at the bar's right end and leaves past its left, and only the window onto it moves. That avoids touching the scrolling itself. Each button only counts if a hit test at its centre lands in it, so buttons under a panel do not narrow the strip. Below 80 iPad-scaled points I hide the strip rather than let text flicker past.

The strip has to be placed again when the back button's visibility changes, when a screen shows, when a sheet opens or closes, and when a ticker starts. A test should check that no clickable button comes within a few points of the visible strip. The stake table logic no longer calls the empty updateMyMoney, so I drop that stub.